Backups and restores run from the command-line control tool leave nothing in the program's log. We can't tell afterwards whether a backup or restore happened, failed, or was undone. They should be logged the same way as when run from the program's own maintenance screens.

The backup and restore commands in this control-tool file build a BackupJob or RestoreJob from dm: folder, local MAC, connection settings and, for restore, count_rows. They then call backup_database or restore_database. Those routines are getting an optional log callback on the job, which they call only when it is set. So from here, with no callback filled in, nothing is recorded. The routines log the backup path, the upload failure, a refused restore, a failed restore, whether the earlier data was put back, and a successful restore. Restore also passes the callback on to the safety backup it makes first.

My fix is to set job.log in both commands to a lambda that captures dm and calls dm->write_log. The maintenance screens instead capture dm.log_path and call append_log directly, and I could copy that. But write_log on the data module feels more natural here since dm is already in hand. I still need to check that it appends to the same log and is fine to call from where these run. A test should run the control tool's backup and restore and check that the log file gains the matching entries, including the refusal text when a restore is refused.